The static exchange check behind move ordering and pruning runs on a great many moves and costs more than it should. It reads the side to move and picks colour-dependent tables at run time. It also checks every x-ray step for values that cannot occur, and the whole body is one function even though most calls end at the first gain-versus-risk comparison. I want this check to be cheaper on that common path while giving exactly the same verdict on every capture, quiet move and promotion, for either side to move. A test should prove the verdicts have not changed.

Today `StaticExchange` takes the side to move into `S` and `O` at run time. It works out gain and risk from `SeeWeight`, turning down any under-promotion and counting a queen promotion as gaining 8 with 9 at risk. If gain is at least risk it returns 1. Otherwise it goes through the cheap refutations by enemy pawns, knights, bishops and rooks, then the cheap defence by an own pawn, and then it builds the full attacker set and plays the swap-off. All of that sits in one function. The colour choices, such as which pawn-attack table to use for each side, are ternaries on a run-time value. The x-rays, both behind the mover and inside `RemoveAttacker`, go through `AddXrayAttackers`, which range-checks the direction before looking up its ray slot.

The common case is the early `gain >= risk` return. I want that test and the gain/risk arithmetic to inline at each call site, so I make `StaticExchange` an inline wrapper. The rest moves into a separate function marked noinline, so the large body does not get copied into every caller. I make that function a template on the moving colour, `ExchangeAtRisk<S>`, with `O` as a constexpr. The wrapper dispatches once on `SideToMove`, and inside the template the pawn-attack table choices and every `[O]`/`[S]` index become constants. I also hoist a `thread_board` reference for readability. The swap-off variable was called `b` and would clash with that reference, so I rename it `balance`.

For the x-rays I could keep calling `AddXrayAttackers` and live with its checks. But every step it gets here really is one of the eight line steps. Behind the mover I only call it when `Direction[t][f]` is nonzero. In `RemoveAttacker` the attacker is a pawn or a slider, so it always stands on a line with `t`, since knights and kings are filtered out before the call. So I add `AddXrayOnLine`, which indexes the slot table directly. It picks rook or bishop/queen sliders by slot (below 4 is straight) instead of comparing the direction against four values. The slot table currently lives as a function-local static in `RaySlot`. I lift it into a shared constexpr array so both `RaySlot` and the new helper read the same data. `RaySlot` keeps its range check for callers that may pass other values.

Edge cases to keep unchanged: a mover whose square is not aligned with `t`, such as a knight, gets no x-ray because `d` is 0. An under-promotion still returns 0 in the wrapper before anything else runs. The king special case in the swap-off (`code == KING && balance > 100`) and the sign tests on `balance` stay exactly as they are. The order of the steps matters too, because the cheap refutations look at the board before the own pawns and kings join `A`. I will keep that order and label the steps in comments.

Besides the header changes to `RemoveAttacker` and the slot table, I should probably look for other callers of `AddXrayAttackers`. Any caller that can pass a non-step direction must keep using the checked version. Switching a caller to the unchecked helper is only sound where the step is guaranteed.

The test should pin down that verdicts agree with a deliberately plain reference. That reference applies the same weights, cheap refutations and cheap defence, with attackers found by walking attacks over the board. It then plays the swap-off by taking the cheapest attacker each turn and vacating the mover and every capturer, except kings, which keep blocking, as in the engine. It should run over every capture, quiet move and promotion in positions dense with batteries, x-rays behind movers and guards, and kings next to the contested square, with both sides to move. That way both instantiations of the template and every x-ray path get exercised.